Long-running commands redraw a progress line in place on the terminal, but nothing keeps that line within the terminal's width. When the bar and its text reach or pass the last column, the terminal wraps them, and every redraw then lands a row lower, so a narrow window fills with scrolled copies of the line. Each drawing should stay within the terminal's width minus one column, however narrow the terminal is and however long the text is. The line should still finish cleanly with a newline when the operation ends.

A progress line is redrawn by writing a carriage return and then the new bar and text. A carriage return only goes back to the start of the current row. If one drawing fills the last column, many terminals auto-wrap, and the next carriage return goes to the start of the wrapped row. From then on each update scrolls the output up one line. As far as I can tell, the current drawing does not measure itself against the terminal width. So a long status such as a row count with failures, or a narrow window, is enough to break the in-place redraw.

The fix is to budget every drawing, bar and text together, to at most columns minus one characters. The last column stays empty, because writing there is exactly what triggers the wrap. A text longer than the whole terminal has to be cut, not just the bar shrunk. A tiny width has to work too: at one column the limit collapses to zero, so I allow at least one character rather than drawing nothing. A negative share probably means the progress is unknown, and it must fit the same budget. When a short text follows a long one, whatever blanks out the leftover characters must also count against the limit. Otherwise clearing the old line would itself overflow. The width should come in through the constructor, along with the output stream and a flag that probably marks whether the output is a terminal. That lets a test choose the width instead of querying a real terminal.

The test pins the observable shape of the output. It begins with a carriage return and ends with a newline once the line goes out of scope. Every segment between carriage returns must be no longer than the larger of one and columns minus one. I cover widths of 80, 40, 20, 8 and 1, a text longer than the terminal, a full bar, an unknown share, and a short redraw after a long one.